Every time the game starts, the main window opens maximised over the whole screen, and any zoom or window size, position or fullscreen state the player set is lost. The game should reopen the way the player left it (maximised only the first time), and remember this again on quit.

Right now onCreate sets the geometry to the primary screen's available geometry, so the window fills the screen even where no window manager maximises it, and then calls showMaximized. Nothing about the window's placement is written on close. onClose stops mapView_ and saves settings_, but only autosave and the settings as they stand go to disk. The window always opens the same way because placement is never stored.

I'll pull the start-up placement out into applyViewSettings. It restores the stored zoom plus the window's size, position and state, and falls back to maximised when nothing is stored. On close I'll call storeWindowPlacement before settings_->save(), so the values make it to disk. The QScreen and QGuiApplication includes go away here and probably move with the code. The new rememberView option lets the screenshot run skip both steps, so the player's settings stay untouched. Tests should check that the first start opens maximised, that a changed size, position, fullscreen state and zoom survive a restart, and that with rememberView off nothing is read or written.